Loading and saving the user's configuration files costs more memory and allocation than it needs to. Every item read from a configuration file is deep-copied into the merged document and the parsed file is then thrown away. Saving a group of files builds a whole new document per file, copying each item again just to strip the Url and Owner tags before writing. With many or large files this adds up. Loading and saving should stop duplicating items and their names while producing exactly the same merged documents and the same files on disk.

Today `TZebConfig::LoadFile` parses each file through `ConfigFolder::Load` into its own document. It then calls `AppendItems`, which does `AppendCopyOf` for every top-level element and tags each copy with Url and Owner. The parsed document is dropped afterwards, so every item is allocated twice, and its element and attribute names live in a separate dictionary. On the save side, `SaveGroupFile` makes a fresh root with `NewRoot`, copies each bucketed item into it, removes Url and Owner from the copy, and hands the document to `folder.Write`. That is one more full copy of the data, made only to serialise it.

For loading, I would have the file parsed straight into the target document's dictionary by passing `into.Doc()->Get()->dict` to `Load`, and then move the elements across instead of copying them. `XmlNode` gains an `AppendMoved` that unlinks the node, adopts it into the other document with namespaces reconciled, and appends it. `AppendItems` still has a job: base documents that stay shared must be copied, not emptied. So I keep it and add a separate `MoveItems` for documents read only for this purpose. The loop has to take `NextElement()` before moving, because the moved handle is no longer valid in the source. `AppendMoved` returns an empty node when both sides share a document, but a freshly loaded file never does. For the target to have a dictionary at all, `XmlDoc::New` has to create one. I still need to check that the dictionary is reference-counted correctly when the loaded document is freed after its nodes have left. I also need to check whether an exception thrown by `AppendMoved` reaches the right handler in `LoadFile`.

For saving, rather than building an intermediate document, I would give `ConfigFolder::Write` an overload that takes a callback writing to the temporary file descriptor. The existing document overload becomes a thin wrapper around it, so the temp-file, fsync and rename handling stays in one place. `SaveGroupFile` then writes the root tag and the bucket's elements directly, excluding Url and Owner. The default `nullptr` dictionary keeps other callers of `Load` unchanged.

While in the file, I would rewrite the structured binding over `prefs.Attributes()` in `SaveUserGlobals` as explicit `first`/`second` references. `name` is used by the `find_if` lambda just below, and capturing structured bindings in a lambda is probably not accepted under the language level in use.

Tests should show several things. A loaded group still yields items in file order, each tagged with the right Url and Owner, including items in a namespace. A saved file contains no Url or Owner and otherwise matches what the old path wrote. Freeing the loaded documents after the move leaves the merged names intact, which is best checked under a sanitizer. The new fuzz entry point exercising the loaders and writers helps cover the same ground.